When a mailbox check or a send fails, the error names the server as "IMAP server 127.0.0.1, port 993: …". This is clumsy, and it does not match how the connection errors underneath write the place, which is "host:port". An IPv6 literal such as ::1 makes it worse, because its colons cannot be told apart from the port's. The wanted wording is "IMAP server host:port: detail", with IPv6 addresses written in brackets ("[::1]:port"). The detail should still not repeat the place. The tests, for both IMAP and SMTP, should cover an IPv6 server that nothing listens on.

Right now naming_server picks the IMAP or SMTP server from the config and builds the text "host:port: ". If the error already begins with that text, it cuts it off, so the place is not said twice. Then it writes "{kind} server {host}, port {port}: {detail}". So the prefix it strips is already in "host:port" form, while the wording it shows to users uses ", port". For an IPv6 host, a plain "host:port" is ambiguous. The lower layers probably bracket the address, something like "[::1]:port". If so, the current prefix check would never match, and the place would be said twice.

I want a single helper, server_place(host, port), that gives "host:port" and wraps the host in brackets when it is an IPv6 literal. naming_server should use it twice: once to build the prefix it strips, and once as the place it shows. Then both stay in step. One option is to just change the format string in naming_server. That would leave IPv6 unbracketed and keep the strip check separate from the display. A shared helper also lets other code that writes server places use it. I still need to check whether the IMAP and SMTP clients write their own "host:port" prefix, and whether that text matches what the helper produces for IPv6. If they differ, the strip check fails and the place shows up twice in the message.

Edge cases: a hostname such as localhost or an IPv4 address such as 127.0.0.1 stays unbracketed. A host that is already written with brackets should probably not get a second pair. The SMTP detail keeps its "Connection error:" wording, and the IMAP detail keeps its bare "Connection refused".

Every test that expects ", port {}" has to change: the mailbox server tests, the Microsoft server tests, the inbox triage failures, and the email sending warnings, refusals and busy-server text. The test support code needs a closed port on ::1, alongside the existing closed_port on 127.0.0.1. With it I add two cases, IMAP and SMTP each pointed at ::1 on a closed port, and check the exact text. That means "[::1]:{port}" appearing once, followed by the transport's own detail, under the Unreachable kind. These cases fix both the brackets and the removal of the duplicate place.